The service log masks password fields in forms and URL queries only when the field name exactly matches a password-like name. List-style names such as "password[]", "PSWD[0]", the encoded "pwd%5B%5D" or nested "pass[a][b]" are not recognised, so their values reach the log in clear text. A field should count as secret when its name before any "[" is a password name. Names that only contain a password name inside brackets, such as "user[password]", are not affected. The log must not show these values, and the reply logging should keep masking URL logins consistently.

Right now SecretFormName decodes the field name with DecodedName and compares the whole result, ignoring case, with each entry in kSecretFormNames. For "password[]" that comparison fails because of the trailing brackets, so MaskForm leaves the value alone, FormHoldsPassword reports false, and MaskUrl, which probably judges query fields the same way, passes "?password[]=x" through unchanged. Clients that post array-style fields are common enough that this is a real gap in the masking.

My fix is to cut the decoded name at its first "[" before comparing. Decoding has to happen first so that "pwd%5B%5D" becomes "pwd[]" and is then cut to "pwd". I considered stripping only a trailing "[]" or "[n]", but that misses nested forms like "pass[a][b]". I also considered matching a password name in any bracket segment, but that would mask "user[password]", where the secret word is a sub-key of some other field, and I want the rule to stay simple and predictable. With the base-name rule, "[password]" has an empty base and is not secret, and "passwords[]" cuts to "passwords", which is not one of the listed names. When there is no "[", find returns npos and the min with the size leaves the name whole, so plain names behave as before.

An empty value, as in "password[]=", should stay as it is. This matches how "pswd=" with no value is already not reported as holding a password, and FormHoldsPassword should agree with MaskForm in every case. The test should make that consistency explicit by expecting FormHoldsPassword to be true exactly when the masked form differs from the input. It should also cover a mixed form with an ordinary field, a case-insensitive name, an encoded name and a nested name, and it should check MaskUrl once with a bracketed query field.

While I'm in the reply-masking test, I'll also extend the existing table with replies that contain URL logins: an ECHO reply, a DEBUG-wrapped ECHO with two schemes, and an HTTPGET reply. The password part should become eight asterisks while the user stays visible. Each case should also check the full log line, which should be "RESPONSE:" followed by the masked text, so that the line actually written matches ResponseForLog. I still need to check how ResponseLogLine and the URL-login masking behave today, so that these expectations describe the real behaviour.